When the clipboard holds only a picture and the user presses Ctrl+V in the grid, the paste should leave the selected cells untouched. An image is not text to paste, and the selection's contents must not be wiped or replaced by it.

The existing test covers cutting from a Ctrl selection, copying only the shown cells, and pasting them back. It never checks what Ctrl+V does when the clipboard holds something other than text. Setting a QImage on the clipboard probably replaces the text, so QClipboard::text() then returns an empty string. If the paste handler reads text() and applies it without checking, the top-left cell of the selection is probably blanked or left in a partial state. I still need to look at how the paste path reads the clipboard. The likely fix is to make it return early when the clipboard mime data has no text, rather than treat the empty string as a one-cell paste of nothing.

I extend the same test because the selection (5,3)–(7,5) and its known contents are already set up there. After the copy, I put a small 4×4 RGB32 image on the clipboard and press Ctrl+V. Cell (5,3) must still read "a". The test needs QImage included.